The market sheets (IPO calendars and latest events, IPO news, world markets, fund lists, the option summary, the splits calendars and the US indices file) read their cached pages by matching exact byte spellings. A page that a browser shows identically can therefore give a different grid or a "no information" message. This happens when the page omits optional end tags, omits <html>/<head>/<body>, adds <tbody>, or spells a reference in capitals. It also happens the other way round: a label or row that stands only inside a script is taken as page content. Each sheet should read a page the way a browser builds it. Any form that renders the same should give the same grid, and text inside scripts should count as none of the page.

Today the readers cut pages by substring. The IPO reader runs HtmlPart, which keeps what lies between "<html>" and "</html>". It then cuts the block between "More Info" and "</table>" and walks rows and cells by looking for "<td". The tests follow that behaviour. A news page whose "<html>" is replaced with "<body>" is treated as missing. A fund page with no "</table>" gets the message. An upgrades page with a row left open counts as empty. A heading that sits only inside a script text is found, because a substring search cannot tell a script from markup.

The cause is that the readers work on the spelling of the page and not on its structure. I plan to build a tree of each reply, the kind a browser builds, and answer questions such as "the rows after the head row holding this label" from that tree. The other route would be to add more spelling variants to CellText's normalisation. That fails for implied elements and for script content, since neither shows up in any byte pattern. So I am not extending it.

The tests must change where they currently pin the old behaviour. The news case without <html> should give the same cells as the plain page. The message should come only when the cached file is actually removed. The fund case "no table end" now reads the fund. The case that still gives no data is a marker with no table after it. "Coverage without html" and the upgrades rows with end tags left out become full reads. A heading that appears only in a script becomes a miss. For the US page, capital "&NBSP;" is not a named reference a browser knows, so I replace that case with "&#XA0;". The raw UTF-8 no-break space should only count as one when the page declares utf-8, so that case gets a meta charset. I also add a US page whose index row exists only inside document.write. US.dat must stay untouched in that case.

For broad coverage I add a data-driven test over nine of the sheets. Each plain page is put through three transforms: end tags left out, <tbody> inserted, and document tags left out. The grid must equal the plain page's grid. A transform that does not alter the page produces no row. The plain grid must have more than three cells, so the test cannot pass on two empty grids. I keep the transforms in a shared test helper, because the movers tests use them as well. The latest-events page moves into its own function so that this test can reuse it.

A second data-driven test checks the script edge case across sheets. In each page the label is absent from the markup (replaced with other text or with nothing, or never there), and the untouched label appears again only inside a script. Each sheet must then show its own message: IPO prices, latest events, convertible fund list, options market, and the splits "Data is not available" text. The fund case is the subtle one. Its head cell says "Day", and "Date" appears only in the script.

On the reader side, SplitLastCell now works on a list of cell texts instead of a raw row. It splits the last cell on the separator and trims each piece. An empty list or an empty separator comes back unchanged. Its callers probably need a look. The withdrawal cell helpers go away in favour of tree text, where a <br> shows as a line break. The options reader's table-inside-cell rewrite is replaced by a spacer-row check on the tree. The rest of the market readers probably need the same move to PageTree.